Today every instance of the synth writes its bank to the autosave file when it closes, even if nothing in that bank was changed. With two instances open, closing an untouched one after an edited one puts the older bank back over the edits. Closing should write the autosave only when the instance's bank actually differs from what it loaded or last wrote.

Right now the MyVsti destructor calls autosaveBank whenever autosaveRefused_ is false. It detaches the editor first so the chunk carries the default editor state. So every close rewrites tmp.sav. When instances share the file, the last one to close wins, and an instance that only played overwrites another's edits with the bank it loaded. The program tests already expect the file's write time to move forward on window close and on SIGTERM. That only holds because of this unconditional save. I could track a dirty flag on every setter, but that touches many paths and is easy to miss. Instead I'll take a fingerprint of the bank as closing would autosave it. To do that, buildChunk and writeChunk need a way to build the chunk without the editor state. I record the fingerprint at the end of construction and again whenever the bank is loaded or written. At close, autosaveChangedBank writes only if the fingerprint differs and the autosave was not refused. A fingerprint of 0 means it could not be made, and I still need to decide how closing treats that case.

In the program tests, a close after only playing must leave tmp.sav's write time equal to the autosaved time, for both the window-close and the SIGTERM path. The synth tests change the same way: closing an untouched instance creates no file. I'll add a test where A edits, B stays untouched, and both close. C should then see A's edit. C also saves, the file is deleted, and C closes without rewriting it. The test harness's "use" step has to work even when the current instance is closed. So I'll move it ahead of the open-instance check.